Packing sizes archives only by their compressed data. A mail can end up over the mail service's message limit once its manifest and encoding are added. A file that compresses well but expands beyond what ZIP's 32-bit fields hold just fails its folder instead of being cut into pieces. Both should be handled.

Today the header's only notion of "too big" is FileTooLarge. Its comment says a file that ZIP's 32-bit fields cannot hold, over 4 GiB in one archive or piece, ends the packing of its folder. So a disk image of mostly zeros is refused even though it would fit one mail compressed. Cutting already exists for compressed size against `limit`, via pieceLength. I want the piece count to also ensure each piece expands to at most the largest member. All ones in a 32-bit size field means ZIP64 to readers, so that is 0xFFFFFFFE bytes. Separately, a volume's whole mail should be counted the way MailSize counts it and kept within the service limit.

I'll expose a mutable Bounds global in the Zip header, holding the message size and the member size. Tests can then shrink both instead of writing gigabytes. FileTooLarge's comment narrows to files that cannot fit even once cut. Tests should pin piece sizes for files just over, well over and exact multiples of the member size, with the rest of the folder packed beside the pieces. They should also show that the counted mail size bounds what SMTP actually sends.